When a replace run starts while something else is already running, the question the user sees only names an application, usually "Microsoft Excel". It cannot tell the spreadsheet application apart from a second run of this program, whether that run is the desktop program or the command line. A second replace run is a different risk: two runs changing the same workbooks at once can lose changes. The question should say plainly when the other party is another replace run and give its process id. The question about the spreadsheet application itself should stay as it is.

Today the look-up gives back only a name. liveRegistryEntryName walks the registry folder and, for a live entry belonging to another process, returns the name from the entry's second line. It has already parsed the pid from the first line, then throws it away. SystemRunningLookup::runningApplicationName tries that first. If nothing is found, it falls back to excelProcessRunning and returns automation::kApplicationName. By the time the controller asks its question, it no longer knows which of the two paths produced the name, or which process it was.

I want one result that carries the name, the pid when known, and whether it is another replace run. That becomes RunningInstance. liveRegistryEntry returns it with replaceRun set, since a registry entry is by definition another run of this program. The /proc fallback returns replaceRun false and pid 0, because that path never learns a pid. The non-Linux branch still returns nullopt.

I could change runningApplicationName's return type in place. But RunningInstanceLookup is an interface, and test fakes and perhaps other callers implement or call it by name. So I keep the name-only functions as thin wrappers over the richer ones. I also give runningInstance() a default in the base class that builds an instance from the name, with replaceRun false. Existing implementations then keep working, and an old lookup still gets the spreadsheet question rather than the wrong one. Both wrappers go after the #endif so they serve both platform branches.

The controller needs to pick the question text from replaceRun and include the pid. The shown test expects "Another replace run is in progress (process 4242)…". Tests should pin down four things. In the lookup, a faked EXCEL.EXE under proc gives replaceRun false. A registry entry joined with getpid()+1 gives replaceRun true and exactly that pid. The name-only call still returns "Other" for the entry. In the controller, a fixed lookup with replaceRun and a pid produces the new question with Yes/No buttons, and answering No creates no application.